When a value is typed into a cell in the default font, the refitted row should keep the default row height. The default font measures a pixel or two short of that height. Today only the two view paths that enter text and refit rows repair this afterwards. Every other caller of the automatic row-height fit gets the shorter height, and the repair also lifts short rows in other fonts and sizes. What is wanted is for the fit itself to give the default height to default-font text, and to let other fonts keep what they measure.

Right now LetterRowHeight returns the measured "X" height plus 2, capped at kMaxMetric. CellAutoHeight returns the measured text height plus the style's verticalIndent. Neither knows about the default row height. The worksheet view works around this with a helper, KeepDefaultRowHeights. After SetCellFromText and RefitRows, it raises every automatic row (low bit clear) whose nonzero height is below GetDefaultRowHeight(). That check looks only at the stored height, not at why the row is short. A row of small text, or text in a smaller face, is pushed up to the default as well. Any other caller of AutoFitRowHeights still sees a default-font row shrink.

I'd rather fix this where the height is measured. Each measured height goes through a check on the font. The font counts as the default when its faceName is empty or matches DefaultFontRecord()'s faceName (compared with strncmp up to kFaceNameSize), and its size is zero or equal to the default size. Weight and slant are ignored, so bold default text still asks for the default height. For such a font the height is raised to at least GetDefaultRowHeight(). A height of zero or less passes through unchanged, so an empty or failed measurement does not invent a row height. In LetterRowHeight the floor is applied before the kMaxMetric cap. In CellAutoHeight it is applied after adding verticalIndent, so a large indent can still lift the row past the default. Once the measurement does this, KeepDefaultRowHeights and its screen.h include can go from the view. This file then needs stylerecords.h, screen.h and <cstring>.

A table test should pin this down, using a fixture where every line measures 14 pixels and the default height is 18. No font of its own, and default face and size in bold, both give 18. The default face at 6 or 11 points gives 16. Another face at 10 points gives 16. The default font with an indent of 6 gives 20.